The three Weibull bindings, v_k_2_c, c_k_2_v and wbl_cdf, each declare their argument description as a long, nearly identical block. In each block the required-positional count is typed by hand (2, 2 and 4), so it can drift from the length of the name array it is meant to match. Every parameter of these functions is positional-or-keyword and required, and the code should say that once. The count should follow the list of names, so that adding or removing a name cannot leave a stale number. Behaviour seen from Python must not change.

Right now V_K_2_C_DESCRIPTION, C_K_2_V_DESCRIPTION and WBL_CDF_DESCRIPTION are each a designated-initializer FunctionDescription. They repeat cls_name = nullopt, positional_only_parameters = 0 and an empty keyword_only_parameters. They differ only in the function name, the name array, the interned-name cache and required_positional_parameters. That count is a literal, 2, 2 or 4, and it sits apart from v_k_names, c_k_names and c_k_v1_v2_names, which already carry their sizes in their types.

I'll add a small constexpr function template over N. It takes the function name, a const reference to a std::array of N string_views and a reference to the matching std::array of N PyObject* for the interned names. It returns the description with required_positional_parameters set to N. Deducing N from both arrays at once also forces the name list and the interned cache to agree in length. A mismatch becomes a compile error rather than an indexing bug. A preprocessor macro would also shorten the blocks, but it gives no type checking and cannot deduce the count. A shared runtime builder would lose constexpr.

I need to confirm that FunctionDescription keeps references or spans to these arrays, not copies. The arrays are namespace-scope objects, so taking them by reference in a constexpr call should still be a valid constant expression. A short comment will record that all three functions have only required positional-or-keyword parameters. Tests should pin the unchanged behaviour. Each function should accept all arguments positionally and all by keyword. A missing argument should raise the usual missing-required error. A duplicate between a positional and a keyword argument should be reported as multiple values. The keyword-matching code is being reshaped at the same time, so these cases matter.